Writing a distributable is split across two places that do not belong together. The spill files and the output sink sit in the module that reads pack's sources, and the temporary output sits inside the pack command. That output handling is the temporary file beside OUTPUT, the rename that honours --force, and the cleanup on every exit. Another command that also makes a distributable, the one that takes pack's make options such as convert, needs exactly this behaviour. It should share one copy with the same error texts, not get a second one, so both commands fail, refuse and clean up identically.

Today the source-files module holds three things. SourceReader reads the sources. FileSpill writes the writer's spill into an unnamed file at a running offset and reads it back from the start in 1 MiB chunks, failing on any read error or a zero-length read. FileOutput appends and overwrites into the open distributable, keeps only the first write error through Took, and makes spills with host::CreateSpill in the output's folder. The pack command file holds TemporaryOutput. It creates the file beside OUTPUT, makes it executable, flushes and closes it, and renames it with or without replacing. A racing file is refused with the kExistsText message. Its destructor discards the file, and host::ForgetTemporary is called after the rename or discard.

None of this is about reading sources or about pack in particular, so a second command can't reach it without pulling in pack's reader or copying the class. I plan to move FileSpill, FileOutput and TemporaryOutput, with kSpillChunk and kExistsText, into their own output module that the pack command includes. Both commands can then use it. I'll trim the source-files header comment so it only describes reading, and I'll drop the includes and helpers that only the output side used. The build needs to pick up the new file. Other users of FileOutput from the old header still need a look so their includes follow it.

This should be a pure move. The n == 0 check in ReadBack, first-error-wins in Took, and the "cannot create", "cannot write", "cannot replace" and refusal texts must stay byte for byte. Tests should pin down a spill round trip larger than one chunk, the first failed write being the one reported, and a temporary that is removed when packing fails. They should also check that a file appearing at OUTPUT without --force is kept and refused with the same message.